The heap test for HeapAlloc and HeapReAlloc is too weak to catch real faults. It only zeroes a fresh block and reallocates from 64 to 128 bytes. It never checks that HEAP_ZERO_MEMORY clears a block that is being reused and still holds old bytes. It also never checks that a reallocation large enough to move the block keeps the old contents. Both faults could pass unnoticed today. The test should fail if either one happens and should cover several allocate/free cycles.

The present HeapFunctions test allocates 64 zeroed bytes from a heap that has probably never been used, so the memory is likely zero anyway. The zero check therefore proves little. It then grows the block to 128 bytes, which an allocator may do in place, and never looks at the contents. Its final HeapValidate call, with a null block, says nothing about either behaviour. A HeapAlloc that ignores HEAP_ZERO_MEMORY on recycled memory, or a HeapReAlloc that moves the block without copying, would pass.

I will replace it with a test that first dirties memory. It allocates 64 bytes, fills them with 0xA5 and frees them. Then it asks for 64 bytes with HEAP_ZERO_MEMORY, and an allocator that reuses freed blocks will most likely hand back that same dirty block. Every byte must then read zero. Next it writes a known pattern, i + 1, into the block and reallocates to 100000 bytes. That size should force a move rather than in-place growth. The first 64 bytes must survive. The pattern starts at 1, not 0, so a move that leaves zeroed memory behind is caught.

I will run the whole sequence four rounds in a loop so that several reuse cycles are exercised and not just the first one. Failure messages of the zero check name the round and the byte index. The test frees the moved block at the end of each round so the rounds do not pile up memory. I will keep the ASSERT checks on null returns so a failed allocation stops the test before any pointer is read.